Saving a tenant's DID route patterns currently takes two separate steps: the patterns are checked for validity and uniqueness across tenants, and then they are stored. Each step runs on its own, so a concurrent change can store one of the same patterns in between, and two tenants end up claiming the same DID route. Callers need one operation that checks and replaces a tenant's patterns together. If the list is refused, nothing is stored, and no other change can slip in while the check and the store happen.

Today ValidateContainerDIDRoutes opens a transaction, collects every pattern held by other tenants (uuid != container), and rejects any pattern that is invalid or already taken. SetContainerDIDRoutes opens a second transaction that deletes the tenant's did_routing rows and inserts the new ones in order. A caller that runs one after the other has a gap between the two transactions. Another tenant's update can store a conflicting pattern in that gap, and duplicates get in even though each call looked correct on its own.

I don't want to fold validation into SetContainerDIDRoutes, because other callers probably rely on it as a plain store. So I'll pull both bodies out into Tx-taking helpers, validate_container_did_routes and set_container_did_routes. The existing public functions become thin wrappers that each open one transaction, and their behaviour stays as it is. A new ReplaceContainerDIDRoutes runs both helpers in a single db->begin. If validation throws, the transaction is abandoned before the delete, so the tenant keeps its old list. I'll also expose the helpers in the header so a caller already inside its own transaction, such as a tenant update, can compose them without nesting begin calls.

Callers that currently validate and then set in separate calls need a look, so they can switch to the new function or use the helpers in their own transaction. Tests should cover four things. A refused list, whether from a bad pattern or from one owned by another tenant, leaves the stored patterns unchanged. A duplicate inside the submitted list is rejected. A tenant can resubmit its own existing patterns, since its rows are excluded from the taken set. On success the order of the patterns is kept.